Several test files no longer match the project's formatting rules. Includes are out of order. Long initializer lists and calls run past the column limit or are wrapped by hand. The demo terminal tree test packs two cases onto one line. These tests should be reformatted to the configured style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the demo terminal tree test, the cases array for EachFileOpensInItsToolWithTheSettingsOfTheDemo puts two {name, tool} pairs on each line, aligned by hand. The other test files have the same kind of drift. BatchRun.h is included before AppState.h. gtest is included after vector. Some lines are too long, such as the putLocal call and the any_of check. Other calls are wrapped by hand, like the TerminalPaneWidgets construction. It looks like the formatter was never run over these tests. My fix is to run it rather than hand-edit each file, so every file ends up with the same result.

The demo case will list one entry per line. Nothing should change in meaning. The four file names and their FileTool values stay the same and keep their order, so the loop checks the same files under scripts/demo-data/terminal/SWAP. There is nothing new to test. The check is that the suites build and pass as before, and that a second formatter pass changes nothing.